Source filtering with a list of names, such as ["a", "b"], drops top-level keys whose names are dotted paths under an included name. For example, "a.b" is dropped when "a" is included. Such keys belong to the included field and should come back too. The same applies when includes and excludes are combined.

Today the top-level filter compares each source key with the include patterns as a whole string. A key spelled "a.b" does not equal "a", so with includes ["a", "b"] the result is {"b":1,"a":[3]}, and "a.b":4 is lost. The case with includes ["a", "c"] and excludes ["c"] loses "a.b" in the same way. This is wrong because a dotted key names a path under "a". The existing case ["c.x", "a.b"] already keeps "a.b" as a literal match, so matching is aware of dotted paths in the other direction only.

I want an include of a name to match a key that is that name or that starts with the name followed by a dot. Output should stay in source order, so "a.b" comes after "a". I'll also check that the exclude side does not wrongly drop "a.b" when only "c" is excluded. The existing {"excludes": ["c"]} case already expects "a.b" to remain. The tests should pin down the updated expectations for both cases. A key like "ab" must not count as lying under "a". I'll probably add a case for that too.